When a DIF file is opened in DIF-editing mode, every one of its lines (there can be millions) is kept in the slower per-line data storage, even though none of them has a data offset or path yet. Memory use and rebuild time grow for no reason. Lines that carry nothing beyond the plain fields should stay compact, whatever their form.

Right now `store` sends any own line whose form is `LineForm::DifEditing` to the data kind, so its data offset and path are recorded even when they are zero and empty. That is the state of every line in a freshly opened DIF. `append`, used when a list is rebuilt, is stricter still. It treats a line as plain only when its form is `LineForm::Normal`, and it always writes `Normal` into the entry's form. A DIF-editing line therefore falls through to the slow path. I'll make `store` keep a DIF-editing line plain when `dataOffset == 0` and `dataPath` is empty. In `append` I'll accept any form except `Addresses`, since `impliedLength` already depends on the form. The entry will also record the line's real form, so a DIF line reads back as DIF and not as Normal.

Reading back needs a look. A plain DIF-editing entry must yield offset 0 and an empty path. The `Rows` side should leave `dif` empty until the first row whose bytes are not the DIF's own at offset 0, so `reserve` no longer takes `difEdit`. Tests should cover a few cases. A DIF line with offset 0 and no path should round-trip through both `store` and `append` with its form kept. A line with a nonzero offset or a path should still keep that data. A `Rows` read over mixed lines should backfill `dif` correctly.